Process-lifetime Python references held in C++ statics, such as the interned "__setitem__" and "__getattr__" names in the dict extension, are handled inconsistently across the extensions. Some are raw pointers kept alive with relinquish(). Others are owning wrappers whose static destructors could run after the interpreter has finalised. They should all be handled one uniform way that never touches Python objects at process exit and is hard to misuse.

Today s_setitem and s_getattr are plain PyObject* globals. init fills them by calling tavrik::intern(...).relinquish(), which deliberately leaks the reference so nothing releases it later. That works, but every such static repeats the relinquish by hand. Elsewhere the same kind of name is held in an owning Ref inside a Names struct. A static Ref gets a destructor that runs after finalisation, which is a use after free. I want one holder type, used everywhere, that takes ownership from a Ref and is never released. It must be trivially destructible and constant-initialised so it registers no exit handler. Its copy operations must be deleted so it cannot be passed as a struct through PyTuple_Pack or Py_BuildValue.

Here that means declaring both names as Immortal and assigning the interned Ref directly. The implicit conversion to PyObject* should keep existing uses compiling, but I still need to check them. The remaining work is in other modules. Any variadic call sites must pass .get(). A test should confirm that the names resolve after init and that interpreter shutdown runs cleanly.